Chat code that reads server replies and stored records does not handle them consistently. Some places use nlohmann's value() with a default, which can throw when a member's type does not match the default, or which falls back only on a missing member. Others compare against true, or hand-roll an is_object check. A reply of unexpected shape should never throw. Each field should read by its type, with a predictable default.

The JSON helper header has parse, dump, qstr and a text-conversion reader, but nothing for typed reads of outside data. Callers in the chat code write message.value("deleted", false) == true, file.value("size", Json()) or me.value("name", Json()), and each needs its own is_object guard. value() throws on a non-object, and with a typed default it throws when the member exists with a different type. So I'm adding a small set of non-throwing readers. member returns a reference to the named member, or to a static null when the input is not an object or the key is absent, so nothing is copied. boolOf accepts only a real boolean, so 0, null and "true" give the fallback. intOf takes signed integers and accepts unsigned ones only up to INT64_MAX, so a huge unsigned value cannot wrap negative. It also rejects floats. stringOf accepts only strings. I need cstdint for std::uint64_t and INT64_MAX.

Once these exist, the chat records and thread-row code can use boolOf for "deleted" and member for sender_account_id and attachment size. The controller's "name" check and has_more can move to member and boolOf too. Tests should cover a non-object input, a missing key, wrong types (string "true", 0 for a bool, a float for an int), an unsigned value just above INT64_MAX returning the fallback, and INT64_MAX itself reading through.